Loading a large model file costs far too much memory. A survey with a million stations becomes several million XML nodes, and every node reserves room for a caption, a description and a list of attributes, even though very few nodes in such files carry any of these. The memory used per plain node should drop a good deal. Reading, writing and the public node interface must keep behaving exactly as they do now, including the attribute order and how captions and descriptions are saved.

Today TXmlNode stores its name, its value, FCaption, FDescription, the child vector FNodes and FAttributes directly as members. That is two strings and a vector that sit empty in nearly every node, and their combined size gets paid millions of times over. The node's own footprint is the cost here, not what the strings hold, so trimming the strings would not fix it.

I will move caption, description and attributes into a private struct that each node holds only through a unique_ptr, allocated the first time something is written to it. A read-only accessor returns a static empty instance when the pointer is null. That keeps GetCaption, GetDescription and AttributeList returning const references without allocating. A mutable accessor creates the struct on demand. The easy mistake is letting a reader create it. GetAttributes and the writer must only go through the const path, and TXmlNode::Write should create it only when the caption or description is non-empty, or every written node would allocate again. SetAttributes, and the reader's handling of "caption", "desc" and other attributes, really do write, so they use the mutable path.

The friends TXmlReader and TXmlWriter touch the old fields directly, so they need updating. The writer should fetch the struct once per element. Moving to a unique_ptr member may affect how the class is copied or moved, and I still need to check whether anything copies nodes. Tests should cover round-tripping nodes with and without caption, description and attributes, attribute order and case-insensitive lookup, and that a getter on a plain node returns empty values and leaves it without the extra struct.